Every texture level gets its full byte buffer as soon as it is made, even when it is never written. Font textures, and textures loaded with no mip filter, leave most levels unused and still pay for them. An unwritten level should read as zeros and take no memory until it is first locked or uploaded. Dropping and restoring copies must keep working.

Today `MemorySurface` treats an empty `bytes_` as "dropped": `CopyDropped()` is just `!bytes_`. That is why a level cannot start out empty. `LockRect` would see it as dropped and ask the owner to `RestoreCopy` bytes it never had. With no owner, `Bytes()` would be null and the lock would fail. So I need a separate `dropped_` flag. `DropCopy` sets it, and `TakeCopyBack` clears it once the owner has written the copy back. The constructor then leaves `bytes_` empty. A new `HoldCopy()` creates the zeroed buffer on demand, but only when the level is not dropped. It reports false if there is still no memory, and `LockRect` then returns `D3DERR_INVALIDCALL` as before. I prefer this to keeping the empty-means-dropped encoding with a special first-lock case, because the two states mean different things to the owner.

Other paths that write a level directly, such as uploads, probably need to go through `HoldCopy` too; I still need to check them. Tests should cover three things. A fresh level takes no memory yet still counts as keeping its copy. Locking it allocates the buffer. A dropped level still comes back through its owner, and its flag clears after that.